Clip paths stop working on large pictures. When a picture sets a clip from a path, such as a circle about 1500 pixels across, the clip is silently dropped and everything draws unclipped, so the corners that should stay untouched get painted. Small pictures are fine. Paths that reach far outside the picture can also make building the clip slow for no benefit. Large clip paths should be honoured, still with a sensible cap against damaged files, and building a path clip should cost no more than the picture's own size warrants.

Today SelectClipPath turns the current path into a region with FiguresRegion and hands it to CombineClip. CombineClip refuses any combined region with more than kMaxClipRects rectangles, which is 1024, and simply returns, leaving the previous clip in place. A region built from a polygon has at least one rectangle per row it spans. A circle 1500 rows tall therefore produces more than 1024 rectangles, gets refused, and the picture draws unclipped. The cap exists because saved states and clip regions past that size are assumed to come from damaged files, but a fixed count doesn't fit: a legitimate clip grows with the picture's height.

I don't want to just raise kMaxClipRects. The cap should scale with the picture. I'll add kMaxClipRunsPerRow, set to 4, and let CombineClip accept up to the larger of kMaxClipRects and four runs for each row of bounds_. A circle needs one run per row, so four leaves room for rings and a few shapes side by side, while a damaged file still can't ask for an unbounded region. I'll clamp the height with std::max(0, …) so an empty or odd bounds rectangle can't turn into a huge unsigned row count.

Raising the cap exposes a second cost. TRegion::Polygon takes time in proportion to the rows the polygon covers, and a path's coordinates can reach far past the picture. The clip always ends up inside the picture anyway, so I'll cut each figure to the picture's box before building its region. The box is bounds_' bounding rectangle moved back by deviceOffset_, because the figure points are still in pre-offset coordinates, then widened by 2 on each side. That margin keeps the new edges introduced by the cut out of the picture's own pixels once points are rounded by ToPoints. For the cut itself I'll write a small Sutherland–Hodgman routine, ClipPolygon, that clips against one box edge at a time. An intersection is computed only when the two endpoints are on opposite sides of that edge, so the division in the crossing formula never sees a zero difference. Points inside the box keep the same fill under both ALTERNATE and WINDING, since the removed parts are replaced by runs along the box edges outside the picture. Each figure is cut separately, and the XOR or OR combine between figures is unchanged. A figure entirely outside can come back with fewer than 3 points, and I'll skip it as the code already does for short input figures.

FiguresRegion is probably used for other path operations as well. Those benefit from the same cut, since nothing outside the picture can show.

SelectClipPath also runs during the check pass, where dc_ is null and there is no clip to set. Building the region there is wasted work, so I'll move the path out, clear it and reset inPath_ as before, but call FiguresRegion and CombineClip only when dc_ is set. Moving path_ into a local and then clearing it keeps path_ in a known empty state.

The test should pin down the reported case. It uses a picture 1500 pixels wide with a 0,0,1500,1500 ellipse path selected as the clip with RGN_COPY, then a rectangle covering the whole picture drawn with a null pen. The centre and a point just inside the top edge must be red, while points near the top-left and bottom-right corners, outside the circle, must stay grey. Asserting the width is 1500 makes sure the picture really is large enough to have broken the old fixed cap.